The person-picker list, where people are ticked to be added, can only be worked with a mouse. Keyboard users cannot move from person to person, cannot tick or untick anyone, and cannot see which row they are on. Screen readers don't hear the rows as check boxes or learn whether a person is ticked. People who have already joined should stay out of reach, since they cannot be toggled. Each row should behave like a focusable check-box button. Separately, each row's avatar, name and username should be drawn the same way as in the member list, not copied by hand.

Today PersonSelectionDelegate::paint draws the card wash, the checkbox symbol, the "已加入" tag for joined rows, and then its own avatar, name and "@username" block with its own fonts and metrics. The same drawing appears in the member rows delegate, which is now moving to MemberPermissionRow. So I can stop duplicating it and call MemberPermissionRow::paintIdentity with the space left between the indicator and the right edge, or the joined tag if there is one. The small font is then needed only in the joined branch, so I move it in there. The avatar, name and line-spacing metrics in the header become unused and can go.

The real gap is the view. The list is a plain QListView with this delegate, so the keyboard never reaches individual people, and nothing tells assistive technology that a row is a check box. I'll add PersonSelectionView, a QListView subclass that also implements PaintedRowParts. It takes strong focus, hooks up installPaintedListAccessibility, and routes both mouse clicks and keys to one pressRow. pressRow emits toggleRequested with the account from AccountRole, but not for joined rows, and not when the view is disabled or the row is out of range. The toggle itself stays in whatever owns the model. I still need to check where the list is built so it uses the new view and connects toggleRequested in place of whatever click handling it has now.

Focus should work the way it does across a row of buttons, which is why I'm not leaning on QListView's own current-index navigation. Tab and Backtab move through the pressable rows via focusNextPrevChild and leave the list only past the last or first one. Up and Down do the same, skipping joined rows through pressableRow, which walks from a start row in steps of plus or minus one and returns -1 when nothing is left. When focus arrives by Tab it lands on the first pressable row, by Backtab on the last, and for any other reason on the first only if there is no current row yet. keyPressEvent ignores Tab and Backtab so they reach focusNextPrevChild. Space, Return and Enter press the current row, but not on auto-repeat, so holding the key doesn't flicker the tick.

The focus ring should appear only when the keyboard is in use. I keep m_focusVisible, take its value on focus-in from focusShowsFor(reason) when that returns a value and otherwise leave it, clear it on focus-out when the reason has an opinion, and set it to true on any navigation or press key. showsFocus(row) requires focus, the flag, and that row being current. The delegate reaches the view through option.widget and strokes a rounded border of focusBorder width, inset by half of it, with the card's corner radius.

For accessibility, each row reports itself as checkable. Checked and selected are true when the person is ticked or already joined, enabled is false for joined people, and the value is "已勾选" or "未勾选". accessibleParts is empty because the row is the control. activateAccessibleRow goes through pressRow, so the joined guard still holds.

Edge cases: an empty model or a list where everyone has joined makes pressableRow return -1, and focusRow does nothing then, so Tab still stops on the list but moves to no row. A test should cover Tab entering on the first unjoined row, Down skipping joined rows, Space emitting toggleRequested exactly once with the right account, nothing being emitted for joined rows or auto-repeat, and the accessible state for ticked, unticked and joined rows.